The application's global form objects (Form1, Form70, Form73 and the rest) are held as bare pointers, so nothing clearly owns them and nothing reliably destroys them. The test suites create and reopen these windows many times, so objects can outlive their tests or be left dangling. Each global form should have a single clear owner that releases the window when it is replaced or torn down. The editor tests for the packages database and the goods-groups database must keep checking exactly the same behaviour once the ownership is cleaned up.

These tests drive the offline database editors for packages (Form70, "Bazaopakowa1") and goods groups (Form73, "BazaGrupTowarowych1"). The Edytory table stores lambdas that return an EdytorBazyOffline*, and the per-model test passes Form70 straight into helpers such as Otworz, M, Wiersz and Zapisz, which all take a raw pointer. Today that works only because the globals are raw pointers themselves. Once the globals become owning smart pointers there is no implicit conversion to a raw pointer, so every place that hands a form to a helper or returns it from a lambda stops compiling.

I keep the helpers taking raw pointers and call .get() at each call site. The helpers only observe the form and never take ownership, so a non-owning pointer is the honest parameter type. Changing them to accept the smart pointer would bind test utilities to the ownership type for no gain. The lambdas stay lambdas and are not replaced by a captured pointer. The form is probably recreated between tests, and reading the global at call time keeps the table pointing at the current object. Member access through -> still works on the owner, so Form70->close() needs no change. The same mechanical edit has to go into the other suites that touch Form69, Form71, Form72, Form1, Form77, Form3_df and CommSettings, including calls like isVisibleTo, which take a plain widget pointer.

No expectation changes. For each model type 1 through 7, the packages test should still show only "Form70" as a modal, with 4 columns, kWierszeOpakowan rows, and the same saved text headed "@DEVICEVER:M". Those tests are what show that changing ownership left behaviour alone.